Reading the best path and parsing it is spread across two call sites. Both `read` and `decide` fetch the segments, collect codes and their levels, and parse them. `decide` also scans the codes for stray tones itself. This duplication invites the two paths to drift apart. A single step should return the segments, parse them, and report whether any tone was stray.

Today `best_codes` takes the frames and an out-parameter for levels. It returns an empty code list when the best state has no separator. Otherwise it returns each segment's code, with -1 for a stray tone, and the mean level in its band. It also calls `best_segments` internally. Yet both `read` and `decide` call `best_segments` again themselves, then `best_codes`, then `parse`. `decide` afterwards searches the codes for -1 to learn whether a stray tone was taken. That means the segments are computed twice, and the same three steps repeat in both places.

I'll fold all of this into `parse_best(frames, stray)`. It computes the segments once, builds the codes and levels only when a separator lies on the path, sets `*stray` if asked, calls `parse`, and returns the segments. `stray` defaults to null because `read` doesn't need it. In `decide`, `parse_best` has to be called where `parse` stood, after `stretch_texts_`, `candidates_` and `first_reading_` are reset, so parsing still sees that state.

The no-separator case must still parse empty codes. A test should check that stray detection and the decoded text from `decide` and `read` come out the same as before.